Each benchmark binary repeats the same main: set the offscreen Qt platform, build an application object, install font substitutions, and run Google Benchmark. The copies have already drifted apart. I want one shared startup so every benchmark behaves the same way.

In this table benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication and calls qrb::InstallFontSubstitutions. After that it initialises Google Benchmark and returns 1 if benchmark::ReportUnrecognizedArguments flags anything. Finally it runs the benchmarks and shuts down. The curve benchmark does the same with a QGuiApplication, but it skips the unrecognized-arguments check. That means a mistyped flag is silently ignored there and rejected here. That drift is the reason to centralise the startup.

I'll put a template in a bench header, something like RunWithApplication, parameterised on the application type. The table benchmark needs a QApplication because it exercises widgets, and the curve benchmark only needs QGuiApplication. A template lets each one keep the class it needs without a runtime switch. The helper has to set the environment variable before constructing the application, and should probably include the argument check for both. Once it exists, the direct include of ui/Fonts.h becomes unnecessary here. The check worth making afterwards is that an unknown flag now makes both binaries exit nonzero.